The reading check uses only one source per run. If a dictionary is named in the setting, the input method and the installed skkdic file stop being used, and the readings shipped beside the program are never consulted. I want every available source to be consulted together, so the check finds more valid readings.

Today chooseReadingProvider returns the first source that works. It uses the DictionaryList from "ReadingDictionary" if any file in it loads. Otherwise, under Wine, it uses the SkkDictionary at WineSkkDictionary. Otherwise it falls back to ImmReadingProvider. A user who adds a small personal dictionary therefore loses the IME and skkdic readings, and a reading is judged wrong only because the one chosen source lacks it. I will make the provider a union of sources in a fixed order: the input method, then the default dictionaries, then the listed ones. This is better than reordering the fallback chain. A default file that is missing is skipped silently. Only the listed files that cannot be read are reported through unreadable.

The skkdic path constant moves out of this header into a shared, platform-aware one. The header comment has to describe the union and the order. Callers that cast the result to a concrete type will break, so the existing test needs rewriting. It should check that the named dictionary's reading comes back, that the missing listed file is reported, and, when the skkdic file is installed under Wine, that its reading is still returned alongside the named dictionary's.